The scorer only knows the running game: score, line and clear counters, levels and the battle state. Nothing outlives a run. Players lose their A-Style high-score tables for each play mode, their B-Style bests for each level and hazard, their emblems and the modes they unlocked. The game needs these records kept, entered after each finished game, and read back from a record file at the next start. A damaged or missing file must be reported to the player without wiping what is in memory. A save that fails must never destroy the previous file.

Right now clsScore holds only per-game state: the running score, the counters, `scoreLV_` and `scoreHazard_`, and the two `Battler` entries for the battle. It has no constructor of its own, so nothing sets up lasting state. To add records, I give the class the tables themselves. These are A-Style score and line by rank 0..9 and by column Normal, Wide, Super, Ultra and Infinity, plus a mode word, B-Style scores by rank 0..2, hazard 0..5 and level 0..19, and one emblem word per level. Next to them I keep check values: sums per column, per rank and per level, and one over the emblems. A record file that has been damaged then shows up as disagreeing sums.

I put all of this in a nested `Records` struct instead of loose members. The main reason is loading. `LoadScore` has to return false and leave the tables exactly as they were when the file is bad. So the file is decoded into a separate `Records`, its checks are tested with `ChecksAgree`, and it is copied into `records_` only if everything passes. A struct makes that a single assignment. It also lets `WithCheckValues` produce the sums as a pure computation, which `UpdateCheckValues` then applies. Every sum wraps modulo 2^32, so overflow never enters the comparison.

The file's layout is a flat image of 522 values. That is modeA, lineA by column, the line and rank sums, scoreA by column, its sums, the emblems and their sum, scoreB by level, hazard and rank, and the level sums. I don't want `Image` and `SetImage` each to spell out that order, because any drift between them would corrupt every file without anyone noticing. So a single static template, `ForEachImageValue`, walks the fields in order. Written as a template over `Self`, it serves both the const reader and the mutable writer. Encoding goes through an `Encryption` member and a fixed text alphabet. That alphabet must stay constant for the life of the format, or old files become unreadable.

Edge cases drive the file handling. I read only the first line, and I stop after a computed longest length, so an oversized file fails without being read in full. An empty file counts as missing. A failure at any decode stage gets its own numbered damage message, shown through `G_Basic::MsgBox`. Saving writes to a `.tmp` beside the target, flushes and fsyncs it, then renames it over the old file. If any step fails, the temp file is removed and the old file stays whole. Getters return 0 for indices outside the table ranges rather than trusting callers. `GetHighLevelB` opens levels 10 to 19 only when levels 0..9 hold 20 emblems and level 9 holds at least 3.

Other places need to change as well. The new source file has to go into the build. The game flow probably has to call `LoadScore` at startup, `EntryScoreA` or `EntryScoreB` when a game ends, and `SaveScore` afterwards. The constructor should start from a reset state, probably through `ResetScore`. I still need to check where those calls belong and that the `Encryption` header is where the include expects it.

Tests should cover these points:
- A save followed by a load reproduces every table exactly.
- The image is exactly `kImageSize` long.
- A file with a tampered value or a wrong sum makes `LoadScore` return false and leaves the earlier tables unchanged.
- Missing, empty and overlong files are handled.
- A save into an unwritable location keeps the old file.
- The entry functions return the right rank, or 0 when the game does not place.
- `GetHighLevelB` is false at 19 emblems and at 2 on level 9.
- Sums wrap correctly with very large scores.